When a thread has already numbered many distinct words, n-gram counting becomes slow. Each block is first cut into word numbers, and its two- and three-word sequences are counted only afterwards. By then those numbers have left the nearer caches, and the sequence tables miss constantly. Counting should keep pace on large vocabularies. The counts must stay exactly the same across breaks, stop words, and block boundaries.

Today CutNumbered only fills block_numbers_ and block_breaks_. The sequences are counted after the whole block is cut. With a large numbering, a block's worth of numbers has left the near caches by the time the sequences are joined and looked up. The word lookups are also batched 64 at a time and then resolved all together, which bunches the misses instead of spreading them. My plan is to pass the WordCounter into CutNumbered and CutNumberedAs. Once numbers_ has grown past a threshold, I count sequences a fixed stretch of words at a time, while the words are still being cut. A small numbering keeps counting after the block, so the two tables take the caches in turn instead of fighting over them. Word lookups become a rolling ring, where each word is looked up a fixed number of words after its prefetch. The key table's AddEach gets the same sliding prefetch.

Counting in stretches means a stretch boundary must not cut a sequence. I keep counted_, the words already handled, and run_start_, the word after the last break. With these, CountSequences can build the two- and three-word sequences that end at words from counted_ onward, reaching back into the words before. Both fields reset per block. Cross-block carrying should probably stay in the existing code, though I still need to check how it meets the partial counting. One edge case is the words still waiting in the ring at the stretch check: only words already looked up can be counted. CountSequences must also run for whatever remains after the block. A test should number tens of thousands of distinct words with periodic sentence marks and then append random text. It should check that several settings cases match the literal reference counts exactly.